Each model's panel pages are built by hand, repeating the same title/rows/row-count setup every time. I want a short way to build a page straight from a static row table, optionally using only its first few rows, so the model tables stay compact and consistent.

Today a PanelPage is a plain struct with a title, a rows pointer, a rowCount and a form, and every describer fills those fields in one by one. With static arrays of PanelRow, rowCount has to be typed separately, and it can drift from the table's real length. I'll add a small function template over the array size N. It takes the title and a reference to the array, defaults the count to N, and leaves form at its default. A caller that wants fewer rows passes a smaller count. Now that gap rows exist, a table can keep later rows in their places without them, so the array itself can mostly stay the full layout.

A template that deduces N is better than a pointer-plus-count overload, because it only accepts real arrays and the count can't go stale. The new include of RecordBytes.h and the algorithm/cstring headers are probably for helpers further down this header, which still need a look. The count is not clamped to N, so a caller passing more than N would point past the table. Tests should check that the default count equals the array length and that the title and row pointer pass through unchanged.